Save As onto a document's own file misses a case. A UTF-16 file read without a byte-order mark gets one when written back, yet the chooser proposes the file's own name as if nothing would change. The same goes for the "예" answer to the save question: it falls through to a name chooser without saying why, where Ctrl+S gives its reason. A proposed name should also never be some other existing file. Shortening a long proposed name must not cut a character of the name's own encoding in half. Readers should always learn what a write would do before their file's bytes change.

Today SaveAsDialog proposes a free name beside the file only when `change`, the text difference that DocSave_OwnFileChange reports, is not empty. A UTF-16 document read without a mark is always written with one when written as read. So the file's bytes would differ while `change` stays empty. I don't want to fold the mark into DocSave_OwnFileChange, because that string describes text the reader did not change, and a mark is not text. I'll add DocSave_OwnMarkAdded, which says which mark would be added and returns "" when the document read with a mark or has no address. The chooser then treats a non-empty result the same way as a non-empty change. I also want the name it makes to skip any other existing file, not only the document's own. The overwrite question should name the file being replaced, with its size and date, ahead of the usual overwrite text.

The "예" path needs the reason Ctrl+S gives, and I don't want a second copy of that logic that could drift. So DocSave_WhyANameIsAsked will follow Ctrl+S's own order. First comes the not-in-place reason, then the in-place refusal (lost bytes, a NUL cut, display changes). Last is whether the save format can hold every character, reported through unfitText. It returns "" when there is no file. While in there, the lost-byte place should be counted from 1, as a reader counts.

DocSave_FreeName keeps the bytes of a name that is not UTF-8. Its stem shortening probably measures in bytes, so it can split a character. It should trim by whole characters of the name's own encoding: UTF-8, or the two-byte encoding its bytes read as.

Tests should pin down three things. First, "예" on a lossy or unfit document shows the save question and then exactly Ctrl+S's message, proposes "lost (2).txt", and leaves the original bytes untouched. Second, the overwrite message now ends with the usual overwrite text instead of equalling it. Third, Save As of a mark-less UTF-16 file proposes a name beside it.